The handshake exchange with the workbench has no bound today. A workbench that stops partway through its answer, or that stops reading what the module sends, can hold the CATIA session forever. Each stall after the exchange has started should fail after the configured "workbench-idle-timeout" and report why. The wait for the user's first answer should stay unlimited.

The workbench layer's session already guards against stalls. On connect it applies the idle limit and keep-alive. It counts stalls around each send. After a failure it adds the Error "the workbench sent or took nothing for %d seconds" when a stall was counted. All of this lives in file-local helpers in its anonymous namespace. The handshake module connects on its own and does none of it. Its net_preceive_objset call and its sends can block indefinitely if the workbench dies partway through. I want the same behaviour there without copying the code, so I'm moving those helpers out as comm_limit_stalls, comm_stalls and comm_tell_stall, declared in the comm header.

In the handshake, I'll apply the bounds right after a successful connect. The wait for the answer has to stay unlimited, because the user may take a long time. So I first call net_receive_wait, and only after that receive the set, which is then under the idle limit. Both failing sends and a failing receive should report a stall through comm_tell_stall. This module's header comment needs updating to describe the new behaviour. The hostile test should cover a workbench that sends part of an answer and then goes quiet: the call must fail with the stall Error and leave the store as it was.